The design-notification unit still uses the older Initialize/Finalize naming for its package start-up and shut-down, while most other design units (selection editors, guidelines, property categories) use the Startup/Shutdown form. The proxies, designer-events and design-notification units should match that convention, so the package's unit table reads uniformly and callers can predict each unit's entry points. Behaviour must not change.

Today InitializeDesignNotifications creates the list if it is missing and fills RegisterDesignNotificationProc and UnregisterDesignNotificationProc. FinalizeDesignNotifications empties both hooks, then frees the list. The package's unit table already pairs SelectionEditorsStartup/Shutdown, GuidelinesStartup/Shutdown and PropertyCategoriesStartup/Shutdown, but proxies, designer events and design notifications still use Initialize/Finalize. This is a pure rename. I keep both bodies, the hook order and the "taken out first" handling of the list exactly as they are, and I do not add aliases, because the old names would keep the split alive. The header declaration, the definition, the package unit table and every caller have to move together. That includes this test fixture's SetUp and TearDown, and the test that shuts down and restarts in the middle to check that the hooks serve the list only between start and shut-down.

Those existing tests already pin down the behaviour once they call the new names. Beyond them, I want a package-level test that shuts down each unit in turn. It should check that only that unit's hooks become empty, then restart the unit. That catches a table entry wired to the wrong pair after the rename.